A server that accepts a connection and then says nothing, or sends a byte every so often, keeps its request alive until the request's whole time limit runs out. For long downloads that limit can be hours. During that time the request holds one of the few connection slots per server, so other requests to the same server can starve. Requests should give up a transfer that stays far below a usable speed for a sustained stretch. That outcome must be reported separately from a timeout, and a prompt answer must still succeed.

Today an inet::request has one safeguard, the time limit set through set_time_limit. Once that passes, send() and read() fail and timed_out() reports it. Nothing looks at how fast bytes are actually arriving. A server that goes silent after accepting, or trickles a byte at a time, counts as a live transfer until the deadline. The connection keeps its in_use_ slot for all that time. With five slots per server, five such transfers block everyone else.

The time limit cannot fix this, because it is sized for the largest legitimate download, an archive limit of hours. I want a second rule: fewer than bytes_per_second for `time` on end means give up. Waiting for the reply should count against it. A transfer held back because the caller reads slowly should not count. A zero in either field switches the rule off. The default has to stay well under modem speed and ride out a few seconds of dropout, so 1024 bytes/s over 30 s. Requests start with that default, and a setter lets callers and tests change it. A separate too_slow() flag is needed so logs and callers can tell a stalled server from an expired deadline. Probably the higher-level http_request should pick up a process-wide rule, so tests can shorten it, and pass it down to the inet request. http_connection should log a "transfer slower than …" line when the rule fires.

The edge cases need care. A silent server has to fail in send() with too_slow() true and timed_out() false. A trickling server returns headers with a 200, and the body read ends in an error with only a partial body. A prompt reply under the same rule must read fully and not be flagged. With the rule disabled and a short time limit, the same trickle must end as timed out, not too slow, so the two flags never blur.

The test uses a slow test server with a 100 ms byte pause and a rule of 1024 bytes/s for 1 s. It checks all four cases against one connection. The trickle body should stay under 1000 bytes, and a failed read should end with -1.